The simulated MetaTrader side can only serve history queries for symbols that have a history file in its folder. Built-in symbols without one get no answer, so a pair-trading project cannot be built against the simulator without hand-made files. When asked, it should serve usable, correlated histories for those symbols.

Today ServeHistory answers commands 200 through 203 only from LoadHistories(folder_). If the requested symbol has no entry there, it returns false. The built-in symbols list is of no use here unless files are written for each symbol. I want to keep file-backed histories first, so real data still wins. Only when the lookup fails and sampleHistories is set do I look for c.symbol in symbols. If it is there, I emplace MetaTraderHistory::Sample(bid, index) into the local map and reuse the resulting iterator, so the rest of the serving code runs unchanged. That means histories and found can no longer be const. Using the symbol's index as the seed gives each symbol its own swing on top of the shared one, which is what makes the histories fit a spread.

The flag defaults to false, so existing behaviour and tests are untouched. The executable needs to set the flag from a command-line option, and Sample needs to be added to MetaTraderHistory. A test should check several things. A file history still takes precedence. An unknown symbol still returns false even with the flag on. A built-in symbol without a file is served with the flag on and not served with it off.